When a GIF picture is copied to the clipboard, the bitmap is built in memory and then copied again into the block the clipboard takes, so a large picture briefly sits in memory twice. If that block cannot be allocated, the copy probably still goes ahead and offers a bitmap with no data. The copy should fail cleanly, the way a refused copy does, and keep nothing allocated.

Today SaveToClipboardFormat sizes the DIB with InternalGetDIBSizes and fills a std::vector through InternalGetDIB. It then hands the vector to MakeBlock, which copies it into a global block. So the picture exists twice at the peak. What MakeBlock returns when the allocation fails still needs a look, but probably nothing stops an empty handle from reaching Format = CF_DIB and Data. I want to allocate the GMEM_MOVEABLE block with GlobalAlloc at the full infoSize plus imageSize and build the DIB straight into it through GlobalLock. There is then one copy only, and a null handle throws GIFException(sFailedPaste), the same message a refused copy gives.

Ownership needs care. The block is unlocked before the result of InternalGetDIB is checked. If InternalGetDIB fails, the block is freed before sDIBCreate is thrown. If PutGifOnClipboard throws, the catch frees it as it already does, now without the cast. Data takes the handle cast to uintptr_t. Because the allocation comes before PutGifOnClipboard, a failed allocation puts nothing on the clipboard. A test should use a 400×300 image with an allocation limit of 100,000 bytes, below what the bitmap block needs. It should expect EInvalidGraphic carrying sFailedPaste, and check that the allocated byte count is the same before and after.